A count-down started from the command line, or handed to an already running instance, always runs once. Users want to say on the command line that it repeats a given number of rounds, or forever, or not at all. A running instance must receive that wish intact. A bad count must be refused, not guessed at.

The request that travels between instances, TStartRequest, carries a time, a sound, a volume, a warning and an act. It has nothing for repeating, so a second start cannot pass a round count to the first. I add an optional Repeat field. EncodeRequest writes it only when set. DecodeRequest accepts only whole numbers from kRepeatForever to kMaxRepeat and maps 1 to 0, because one round is the same as off. A status query that also carries a repeat is refused, the same way one carrying a warn is. I read the value with isDouble and compare it to floor, rather than taking the integer part, so that 2.5 is refused and not rounded.

In this test file I set named.Repeat to kRepeatForever, so the round-trip test covers the sentinel value. I add two lines that must be refused: a count of 100, which is above the limit, and 2.5, which is fractional. For this I include TimerModel.h so the test can name the constant. The parser, the status checks and the stored record also need the new field. Those live in other files.